The frame benchmark measures whole prompt frames only at device-pixel ratio 1. Both the single-screen case and the dual-screen case with both mirrors run on full-HD canvases. Many presenters use high-density displays, and at ratio 2 there are four times the pixels, so we have no numbers for the case most likely to be slow. Cover frames at ratio 2 as well, on the second display the benchmark's screen configuration describes. Report each result's ratio beside the existing counters. Skip the run with a clear error when the window does not actually end up on a display of that ratio.

At the moment `preparePrompt` initialises the variables and places both prompt windows at the origin through `sizeWindow`. It then fills both slide lists with `makeSlides`, which builds 200 pictures of `CanvasWidth - 14` by `SlideHeight` at the default ratio. `measureFrame` times the frame, a plain canvas copy and the paint in the same iterations, and records `frame_us`, `paint_us`, `vs_copy`, `paint_vs_frame` and allocations. None of this depends on device-pixel ratio, so the benchmark never sees the four-fold pixel load of a high-density display.

The ratio a canvas gets comes from the screen its window sits on. So rather than faking a ratio on the canvas, I want the window to really move onto a display of ratio 2. The screen configuration file the benchmark uses describes that display as the second one. I'll assume it starts at logical x 1920, right after the first full-HD screen, and keep that in a constant so there is one place to fix if the layout changes. `sizeWindow` takes a left coordinate and uses it in both `setBounds` calls. The first call keeps its one-pixel oversize so the resize still registers. After both windows are sized and shown I call `QApplication::processEvents()`, so the screen change and any canvas resize reach the windows before anything is drawn. Otherwise the first frame could still see ratio 1.

The slides have to match, or the frame would be scaling ratio-1 pictures onto a ratio-2 canvas and measuring the wrong thing. `makeSlides` gains a ratio argument and passes it to the `Picture` constructor along with depth 32. I'm inferring that is the constructor's parameter order and depth default; I still need to check it. The logical size stays the same, so scrolling and layout values such as `CV_SlideWidth` don't change, and only the backing pixels grow.

`measureFrame` and `preparePrompt` take the ratio with a default of 1.0, so the existing `BM_FrameSingle` and `BM_FrameDualBothMirrors` are unchanged. Two new benchmarks call `measureFrame` with 2.0 for the single-screen and dual-screen cases. In `preparePrompt`, ratio 1.0 keeps `left` at 0 and any other ratio uses the second display's offset. That is crude, but only the two values are in use.

The main edge case is a machine, or an offscreen setup, where no ratio-2 display sits at that position. The window would then stay at ratio 1 and the "Ratio2" numbers would quietly repeat the ratio-1 ones. So after preparing, I compare `RE3_Prompt::instance().CV_Canvas()->ratio()` with the requested ratio. On a mismatch I call `SkipWithError` and return before the copy or warm-up frame runs. Checking only the first prompt window is probably enough, since both are placed at the same left. Exact floating-point comparison is fine because ratios here are exact small values. I also add a `ratio` counter so the output shows which results belong to which density. The file's top comment gets a mention of the ratio-2 cases.

What the run should confirm: on the configured two-display setup, the ratio-2 benchmarks run rather than skip and report `ratio` 2. Their copy baseline covers the larger canvases, so `vs_copy` stays meaningful. The zero-allocation check should still hold per frame at the higher ratio. Without that display they should skip with the message rather than report misleading numbers.